The write harness only checks that a scanner write ends within a loose worst-case bound: three tries, each packet's attempts, and resends. On a clean line, where nothing is lost, copied, delayed, stray, NAKed, ACKed, withheld or cut and the scanner does not repeat, a write could still stall on a needless quiet-line wait or a time-out and pass unnoticed. I want the harness to also require that such a write finishes at the line's own pace, whatever the scanner stores, so hidden waits in the write path show up as failures. The header comment should state this guarantee.

Today the fuzz entry point checks one timing property: `ended - started <= bound + garbledBound`, where the bound allows three tries with every packet's attempts and an extra resend for a packet whose answer may be a copy. That bound is sized for the worst line. A write that waits for a quiet line or sits out a response time-out when nothing went wrong still fits inside it. So the harness cannot see a slow path that the host takes without cause. I want a second, much tighter bound that applies only when the line added nothing.

To know when that holds, I need a predicate over what the scripted scanner did. It already counts `ctsFailures`, `naks`, `lates`, `losts`, `acks`, `extras` and `cuts`, and `settings.repeating` marks a repeating scanner. It has no count of answers or CMD_NAKs it gave later than at once. So I will add a `delays` counter to the scanner and increment it wherever the answer's `delay` is above zero, right after the switch that sets it. The predicate is then the conjunction of all of those being zero and the scanner not repeating.

The pace itself comes from the recorded sends and arrivals rather than from a formula over the message. The Init SPCI and Revision Request come before the message. I count each distinct opcode once, so a retried request is not double-counted, though on a clean line there should be none. For each, I add its line time, its slack, and the line time of the Setup arrivals answering it. Requests after the first packet are skipped. Each packet of the cut contributes its own line time, the first answer recorded for it, and the slack. A packet with no answer contributes only its send and the slack.

The subtle case is the answer that may be a copy. An empty Param Send answer that the joined answer keeps, following another packet's empty answer, looks identical to a copy of that earlier one. The host may legitimately ask for the packet again to tell them apart. So that exchange counts twice. Answers that list records pair with their own packet and never trigger this. I track whether an empty answer came before, rather than only the immediately previous one, which matches "after another packet's empty answer".

On top of the exchanges come the host's own costs. The write cycle pauses 25 ms at five points: after Init SPCI, before and after the Revision Request, and before and after the Param Send. Each exchange gets 3 ms of slack, covering the 2 ms wait for an empty transmit queue plus one byte's time before the scanner answers. Polls add nothing because the clock never leaps past the next byte. Then there is a 50 ms margin. It has to stay below the wait for a quiet line and well below the shortest response time-out, so that either of those taking place trips the check. I still need to confirm those values against the host code, and that the pause count matches the cycle there.

On failure the harness should print the elapsed time and the computed pace to stderr before the `WRITE_CHECK`, as it already does for the loose bound. The header comment gains a paragraph stating the clean-line guarantee. The test should pin down three things. Clean-line writes of any stored content end within the pace. A write with a single delayed answer is exempt from this check. The doubled exchange applies only to kept, empty answers following an earlier empty one.